When the corner positions of a boundary graph are set up, every edge end gathered at a corner is averaged and moved to one point. Sometimes two faces' corners come within the largest gap of each other without sharing any seam there. An example is a box's corner sitting a little off its neighbour's when the band face between them is not in the group. Pulling those ends together tilts both faces' free sides, which were never a seam. Only surfaces actually joined at a corner should share its point. Other faces should keep their own corners.

Today SetUpBndrCornerPositions first runs SetBndrEdgeAvgEndPoints on every edge. Then, for each corner, it walks every edge id in the corner's list. It sums the end points, keeping a separate sum of those it judges fixed, and takes the fixed mean when there is one, otherwise the mean of all. It writes that point through SetBndrInfoCornerPosition. That function copies the point into the corner's pos, into both the boundary slot and the matched slot of every edge end meeting the corner, and into the first or last averaged sample. Nothing asks whether the edges at a corner belong to surfaces that actually meet there.

That is where the damage comes from. Corner matching groups ends that fall within the gap. Two faces whose corners land close together but whose sides there are all free, with no pairing, end up in one corner. Averaging drags each face's corner toward the other, and each face's free side tilts with it. The corner matcher is getting its own guard against ends beyond the gap from a vertex's centre. That does not help ends that really are within the gap yet share no seam, so the corner setup has to decide this itself.

My approach is to decide membership by surface, not by edge. A surface joins a corner if any paired edge at that corner has a side on it. Once a surface is in, all of its edges at the corner take part: both in the average and in the write-back. Taking only paired edges would leave a joined surface's own free side at the old point, splitting that surface's corner between two positions. A surface whose sides at the corner are all free is left alone and keeps the end points SetBndrEdgeAvgEndPoints gave it. The corner's pos follows the joined surfaces only.

Edge cases. If no edge at the corner is paired, nothing joins. I still want the corner placed, so the surface of the first edge's A side takes it, which also keeps nAll from dropping to zero. I will hold the surfaces in a small fixed array of 32 to avoid allocating. If more surfaces than that turn up, I fall back to taking every end, as today. A bad edge id while collecting returns -2, just as the existing loop already does. Takes checks infoA before reading it. The fallback reads the first edge's infoA without such a check, and whether an A side can ever be missing there still needs a look.

The write-back has to skip edges of surfaces that are not joined. SetBndrInfoCornerPosition is public and its callers expect every end moved. So I will move its body into a local helper that takes an optional filter. The public function passes none and behaves as before. The setup passes the filter.

Tests should cover four cases. First, two boxes with corners closer than the largest gap but no seam between them: each keeps its own corner and its free sides stay straight. Second, an ordinary paired corner is still averaged, with fixed ends still preferred. Third, a surface joined by one paired side also moves its free side's end at that corner. Fourth, a corner with no paired edge still gets a position. The plane-ending-short tests elsewhere should keep passing at every size and offset from the origin.